The loudness panel, the ISRC list and the rename page each keep widgets only for the rows in view, but each recycles them its own way. When a loudness row is removed, the panel throws away every row in view and builds them again, instead of letting the rows follow their files as they move up. The panel should share one row-recycling helper with the other panels, so that rows behave the same everywhere: a removal shifts the rows that follow, and each row's remove button, values and analysing dots stay with the file it shows.

Today AudioAnalysisComponent keeps its rows in view through a RowWindow and a RowViewport. The window hands every callback a Row together with an index, so showValues, bindRow and the timer's dot animation all carry that index around. bindRow also does first-time setup: if the remove button has no onClick yet, it installs one that captures the row by reference and calls removeRow with the row's current path. removeRow clears the rows with rows.releaseAll() before it erases the file from filePaths, rowStates and the per-file maps. After that, every row in view has to be bound again from scratch.

The rename page and the ISRC list are moving to a shared helper, RowsInView in look/, with a RowsViewport. The rename page's comment describes its behaviour: when files move, each row follows its file, and the focused row keeps its own. I want the loudness panel on the same helper. That way there is one recycling scheme and not three, and the remove-row path means the same thing in every panel. The header already needs to switch its include and describe the rows as RowsInView rows.

With the helper, the row carries its own index: Row gets an int index starting at -1, which the helper presumably keeps up to date. So showValues, bindRow and the forEachBound lambdas take only the Row and read row.index. The timer's check of analysingByFile moves to filePaths[row.index]. The helper's show callback passes a Row plus a bool, probably saying whether the row is new. bindRow sets text and bounds every time anyway, so I ignore the flag. shownRow becomes a one-line inline that returns rows.find(index), which lets me drop the out-of-line definition.

One-time setup moves out of bindRow into a makeRow factory that the helper calls. It creates the Row, sets removeButton.onClick once, and adds the row to content with addChildComponent, so it starts hidden and the helper decides when it shows. I capture the raw pointer from the unique_ptr rather than a reference to a Row& parameter. The Row's address stays fixed for its life, and the action is never replaced while it runs. That matters because removeRow is called from inside that very onClick. The old "onClick == nullptr" check goes away.

The order in removeRow also changes. The helper must be told about the new entry count only after the vectors and maps are already updated, so I call rows.entriesChanged with filePaths.size() after the erases, not releaseAll before them. If it re-binds right away, it reads rowStates and filePaths at the new indices, so calling it earlier would index stale or out-of-range data. The entries in the index map are already moved down before this, which stays as it is. Edge cases are removing the last row, where no row should keep an index at or past the new size, and removing the only row. Whether a row that becomes out of range is hidden or released is up to the helper, and I still need to check that in RowsInView.

A test should remove a middle row and check three things: shownRow(i) for the rows after it now shows the paths that moved up, each has the matching LUFS and true-peak text, and clicking a recycled row's X removes the file it shows now rather than an earlier one. It should also check that updateAnalysisResult updates only the row for that index, and that while files are analysing the dots only change on rows whose file is still being analysed.